Several GUI test suites each carry their own copy of the same setup and helpers. Each one installs a scripted prompt, checks it for unexpected dialogs, closes the connection, starts the main window and waits for activation, clicks a toolbar button by its key, and hashes a file with SHA-256. The backup tests repeat this setup and start the window by hand twice. The copies are starting to drift apart. When one changes, the others are easily missed. I want these suites to share one common test setup, so each test only states what it actually checks.

The backup test file currently keeps a private `ScriptedPrompt *m_prompt`. `init()` installs it. `cleanup()` compares `unexpected()` to zero, closes `DbConnection::instance()` and uninstalls the prompt. Inside its anonymous namespace the file also defines `fileHash`, a SHA-256 of the whole file, and `clickChiudi`, which finds the "Chiudi" action on `tbTop` and clicks its widget. The startup tests and the main-window tests hold near-identical copies of the same scaffolding, and the window-frame tests repeat the same prompt and window setup as members. Every suite's fixture has grown the same way, and that repetition is what I want to remove.

The shared pieces go into a common header, `main_window_steps.h`, that all these suites include. For a file-only suite like this one, a small fixture member `f` of type `DataFileTest` replaces the prompt pointer. `prepare()` installs the prompt. `finish()` returns the number of unexpected prompts and does the close-and-uninstall work itself. `cleanup()` then reduces to comparing that count with zero, and tests reach the prompt as `f.prompt`. The main-window suites get a fuller `MainWindowTest`. I keep the two separate rather than forcing one fixture on everyone, because the backup tests open their own `TestDatabase`, and sometimes no window at all, inside each test body. The per-file `fileHash` becomes a shared `fileSha256`. The toolbar click becomes a shared `clickToolbar(toolbar, key)` that returns a bool, so callers can wrap it in `QVERIFY` and name the key in the failure.

Two tests, `chiudiWritesBackupAfterVersionStamp` and `chiudiEndsEvenWhenBackupFails`, each build an `frmRegistra`, show it, call `activateLater`, and wait with `QTRY_VERIFY` until `Label25` no longer reads "Versione". They then record program ends, click Chiudi and expect exactly one status of 0. I move that sequence into a private helper, `startAndChiudi()`. The shared `startMainWindow()` replaces the inline show/activate/wait. The helper checks right away that `Label25` no longer reads "Versione" and then ends with "Chiudi".

The tricky part is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. If the window fails to start, the calling test would carry on and check backups against a state that never happened. So after each call I add `QVERIFY(!QTest::currentTestFailed())`, which stops the test at the first failure inside the helper. The window is a `unique_ptr` local to the helper, so it is destroyed before the caller checks that the connection is closed. That differs from the old stack-allocated window, which only went out of scope at the end of the test, but the caller checks the connection only after "Chiudi" has been handled. This is worth confirming when it runs.

The remaining edits are mechanical. `m_prompt` becomes `f.prompt` in `chiudiEndsEvenWhenBackupFails` and in `damagedFileAtStartNamesLatestBackup`. `fileHash` becomes `fileSha256` in the before-and-after comparison of the spoiled file. Includes that only the removed helpers needed (`core/activation.h`, `widgets/window_toolbar.h`, QAction, QCryptographicHash, QToolBar) go away. `readBackup` and `spoilTablePage` stay local, since only this suite uses them.

No test's meaning changes. The backup suite should still show that Chiudi writes a backup after the version stamp, that Chiudi ends with status 0 and shows no prompt even when the backup folder is blocked by a file, and that a damaged file at startup shows a single critical prompt naming the latest backup and leaves the file's hash unchanged. Each test also still leaves no unexpected prompts, now counted by `finish()`.